Exercise clicks on the learning view are handled by a special entry point on the editing interaction. It takes only a position, so any mouse button marks or unmarks a find-words token, and nothing tells the user what is clickable. Exercise mode should behave like an input mode of its own with the same press interface as editing. Only the left button should mark a token or open a released info point, and the pointer should become a pointing hand over those targets and stay normal elsewhere. Existing behaviour must stay as it is: unreleased info points are ignored and query labels are never hit.

Today `Interaktion::UebungsHitTest` rejects points outside a null or smaller `ViewBitmap` and maps the view point to page coordinates. It walks `dok.Objekte` from the last object down and returns the first index whose card contains the point and that is either a find-words element or "openable". Openable means an MC info point or MC link, or an openable type on `ebeneInfopunkte` with `PunktInUebung != 0`. `UebungsKlick` uses that index. For a find-words element it flips `Abgedeckt` between `abgMarkiert` and `abgAufgedeckt`, calls `UndoVergessen`, refreshes the object and asks for a redraw. Otherwise it returns the index in `Aktivieren`. It never sees a button, so it cannot tell a left click from a right one, and there is no way to ask for a cursor shape.

The cause is structural. Exercise handling is bolted onto the editing `Interaktion`, whose `MausDruck` reads the right button (and the left button under `wzHand`) as the start of panning. The exercise path bypasses that with its own one-argument call. Adding a button parameter to `UebungsKlick` would keep two different click APIs on one class that otherwise knows nothing about exercises. Instead I move the logic into a small `Uebungsklicks` class built on the `Lernansicht`. It offers `HitTest`, `MausDruck(p, taste)` and `ZeigerFuer(p)`, so the view can route presses and cursor queries to whichever mode is active. The result struct then no longer belongs to the mouse alone, since `Interaktion` also gains `MausWeg` and the two handlers share it. So I rename `Mausreaktion` to `Eingabereaktion`, and every use in these tests has to follow.

Edge cases. A right press in exercise mode must do nothing: no toggle and no redraw. The middle button probably needs the same treatment, and I will restrict all action to `Maustaste::Links`. `ZeigerFuer` returns `Zeigerform::Handpunkt` exactly where `HitTest` finds something and `Standard` otherwise. That includes tokens as well as released info points. The hit test keeps its top-down order and its bitmap bounds check unchanged. The old code called `UndoVergessen` on `Interaktion`. The new class must either reach the same undo history or the session must clear it, and that still needs a look when I wire the view.

Other places need changes too. Both methods come out of `Interaktion`, and whatever dispatched exercise clicks, probably the picture widget, now dispatches by mode. The test fixture has moved to building the view through a `Sitzung`, and the helpers these tests use probably need the same adjustment.

The test should pin down these points. An unreleased info point yields `Aktivieren` of -1 and a released one yields its index. The cursor is a hand over the released point and standard over the unreleased one. The query label at `Mitte(0)` is not hit, while the token is. A right press on the token returns no redraw and leaves it `abgAufgedeckt`. Two left presses then switch it to `abgMarkiert` and back.